On regional maps, the locator grid draws square and sub-square names. Some of those names sit so close to the edge of the round map that the disc's rim cuts them in half. A name that is only partly readable is worse than no name at all. Only names that fit entirely inside the disc should be drawn. That rule should also be checkable in tests across several zooms, sizes and the date line.

Today Draw builds the label font inline and then walks lines.labels in order: fields, then squares, then sub-squares. For each label it centres a box on the label point and asks PlacedBoxes whether the padded box would touch one already placed. If it fits, the label is drawn. Nothing looks at the disc, and the layer is clipped to it. So a name near the rim gets drawn and then sliced by the clip. My fix is to reject any box whose four corners are not all within frame.radius() of the centre (r, r). The check goes before the PlacedBoxes call, so a rejected box never reserves space that a whole name could use. Checking the corners is enough because the disc is convex.

I want a test to see exactly the names that get painted, without reading pixels. So I pull the placement out into a static PlaceNames that returns PlacedName entries (text, box, level). LabelFont is shared with it, and a public NamesFor(frame) runs BuildLocatorGrid and PlaceNames together. Draw then just paints what PlaceNames returns, with the sub-square colour for level 2. The test should check that every box corner lies on the disc and that no two boxes intersect. It should also check that each name matches EncodeLocator at the box centre. On a whole-world frame there should be no square names at all, and regional frames, including one across the date line, should have at least a minimum number of them.